The reference renders produced by the golden-file tool are not stable per case. Every generator seeded from the clock gets the same fixed seed, but the random walks still pick their streams in the order their generators are built across the whole run. So a case's output changes when cases before it are added, removed or reordered. Each case's rendered files should depend only on that case, so the references stay comparable between builds.

Right now renderAll loops over cases() and, for each case, over the voices and output taps. Before each render it calls SimplexNoise::fixSeedClock with 1234567, then writes the samples to the file from caseFile. Fixing the clock seed is not enough. The random walks probably take streams from process-wide state in the order their generators are constructed. That state carries over from one case to the next, so a case's output depends on every case rendered before it in the same process.

I could try to find and reset every piece of global random state between cases. That is fragile, because I would have to know all of it, and any new global added later would quietly break determinism again. A fresh process per case gives each case a clean slate by construction. So I fork for each case, and the child runs the existing per-tap loop, moved into a new renderCase function that returns a bool. The child ends with _exit, not exit, so it doesn't run the parent's atexit handlers or static destructors twice. The parent calls waitpid on that child. It treats a fork failure, a waitpid mismatch, an abnormal exit (for example a crash that WIFEXITED rejects) or a nonzero status as a failure. In that case it prints which case failed and returns 1. The "cannot write" message stays in the child. This needs sys/wait.h and unistd.h, which ties the tool to POSIX.

A test should pin down that rendering one case alone gives files byte-identical to rendering it within the full set, in any order, and that a failing case makes renderAll return nonzero.